Right now, when a signal-connected handler throws (a button click, a combo box choice, a timer tick or serial-port data arriving), the error unwinds through Qt's own frames before the application's notify() reports it. Qt does not support that, and it leaks the event's data. Errors should instead be caught and shown in the usual error box at the handler, before Qt is involved.

The header declares Show and SetRecorder, and the top-level report sits in notify(). So an error escaping a slot is caught only after it has unwound through QMetaObject activation and the signal emitter's frames. Qt does not support exceptions crossing its code, and the event's data leaks when that happens. A catch in notify() cannot fix this, because the damage happens before notify() sees the error. The catch has to sit inside each connected lambda.

I'll add a header template, Run, that invokes a callable and reports escaping errors the way notify() does. A std::exception shows what() through QString::fromUtf8, and anything else shows "Unknown error". A template keeps it inline with no std::function cost, and each call site wraps its existing lambda while keeping its captures. That means every connect in the main form and in the COM port module, including the serial TriggerAvail and the timers. The other connect sites probably need checking too. A test should emit a signal whose handler throws and check that the recorder gets the message and title, and that the emitter's following code still runs.